Windows that open at their content size are left for the window system to place. A window created before its final size is known, like the help window, gets centred at its smaller first size and then grows down past the bottom of a laptop screen. Such windows should open centred in the screen's free area and fully on screen.

Today OpenAtContentSize resizes the window with OpeningSize, from the size hint, the minimum and the available geometry, and leaves the position to the window system. If a window was shown or placed before its content settled (the help asks for its id while it loads), it was centred at that earlier size, and the resize then grows it down and right from that spot. On a short screen the bottom ends up hidden. Moving the window explicitly after the resize fixes this no matter when it was created, and I don't have to control creation order.

I centre within availableGeometry, so taskbars and docks are left out. I allow for the decoration by adding kFrame to the client size, because size() excludes the frame. I clamp each offset at zero, so a window larger than the free area starts at its top-left corner instead of going off the top. I need std::max, so algorithm has to be included. A test should check that the main window's frameGeometry lies within the free area and is centred to within a few pixels. It should also check that later clicks don't make the window grow.